The parser for mail Date headers (MsgManager::DateKey) and the spoken date and time phrases (SpokenTime::DatePhrase and TimePhrase) are pure helpers. Their unit tests, though, sit in the test suite that drives the message list model and the shell window. A failure there points at the wrong module. Anyone working on the message manager or on the timing code has to run the window tests to check their helpers. The tests should live with the suites for their own modules, the message manager tests and the timing tests, and should check exactly the same cases as today.

Right now this suite mixes two kinds of tests. Most of it builds real UI objects, such as ShellWindow with ShellFixture messages, and reads the MessageListModel rows or the view's plain text. In the middle of it are dateKey, spokenDate and spokenTime, and none of them touch a window or a model. dateKey feeds RFC-style date strings to MsgManager::DateKey. It checks that the optional is empty for "yesterday" and for "31 Feb 2026". Otherwise it checks that the seconds, turned back into UTC ISO text, match the expected value. spokenDate and spokenTime call static SpokenTime functions and compare strings.

That is the problem. Someone changing the Date parsing would look in the message manager suite first and not find the coverage. A regression in the ordinal suffixes, like "11th" versus "11st", would show up as a failure in a UI suite. Each test should run next to the code it describes.

So I move the tests and don't rewrite them. dateKey and its data table go to the end of TestMsgManager. That suite already exercises MsgManager and runs under QTEST_GUILESS_MAIN, so it builds without a window. spokenDate and spokenTime go into the suite that already covers the timing code, the one that includes timing/ClockWorkers.h and timing/TimerManager.h. That suite needs timing/SpokenTime.h added to its includes. I could also have made a separate small test executable for SpokenTime. But then I would need a new build target for a few cases, and the timing suite is already the natural home. I keep the row names and expected values unchanged, so the coverage is the same before and after.

There are a few edge cases I want to keep exactly as they are. The dateKey rows cover a positive and a negative numeric zone. The -0130 row rolls over into the next day, 01:00 UTC on the 3rd. They also cover a header with no weekday and no seconds, a named zone EST with a trailing comment in brackets, and a two-digit year that must map to 1999. The spokenDate check builds the expected text from QLocale::system() day and month names. Only the ordinal part is fixed English, so the moved test must keep computing the rest from the locale and not hard-code names. The spokenTime rows cover a 24-hour pattern, 12-hour patterns with and without minutes, midnight shown as 12:30 AM, and an empty pattern falling back to 24-hour. The message manager file must have access to std::optional and QDateTime. It probably already includes them through its existing headers, but I should confirm that it compiles.

Once they are out, this file should contain only UI-facing tests. Its include of the SpokenTime header, and maybe the MsgManager one, may now be unused. That still needs a look: MsgManager may still be needed by other tests here, so I should trim only what has really gone unused. I also need to check that the timing test file gets the SpokenTime sources in its link. If SpokenTime lives in a library the timing tests already link, nothing changes. If not, the build file needs updating.

To verify, I run all three suites. The moved cases should run and pass under their new suite names with the same row names. The UI suite should pass with fewer cases. No case should be lost in the move or run twice.